The loading screen decides which puzzle window to open from a hard-coded set of six level-number tests, duplicating knowledge of which window belongs to which level. Level-to-window mapping should live in one shared place so adding or renaming a level doesn't mean editing this screen.

Right now atente::Timer2_Timer runs six independent if-tests on s.niveau, each calling runtime().show with a window name, from "TAQ1" for 1 through "taqenfer" for 6, and then unloads itself. Any value outside 1 to 6 matches none of them, so nothing opens. The mapping of level to window is buried here, and probably repeated wherever else levels are described, which invites drift.

I want to look the level up through a shared levels module, a levelOf function returning a Level pointer with a window field, and show that window when the pointer is non-null. The null return keeps the existing behaviour for out-of-range levels, and the unload still happens in every case. The table in that module has to carry exactly the same six names with their odd casing, since the runtime may match names literally. A test should check each level 1 to 6 opens its current window, and that 0 or 7 opens nothing but still unloads.